An edit box bound to a text field can take in tabs, line breaks and other control characters when they are pasted. It also counts a character outside the basic plane as two, so it holds fewer characters than the field's size allows. The box should take a single line of at most the field's size in characters, counted the way the register counts them.

Today TDBEdit::showField calls setMaxLength with the field's Size for a text field whose Size is above 0, and 32767 otherwise. It adds the integer regular-expression validator only when there is no validator yet. setMaxLength counts UTF-16 units, so a surrogate pair uses two of the limit and could probably be cut in half at the edge. It also lets any pasted control character through. A length limit cannot express these rules, so I am writing a small QValidator, LineTextValidator, in this header. It strips control characters and lone surrogate halves, and counts a non-BMP character once. When the text is too long, it drops the excess from just before the cursor, so the text already in the box stays whole.

In showField I set the validator before the text is shown. An integer field gets the regex validator if it has none or still has a line validator. A text field either updates the limit on its existing line validator or gets a new one, so I don't allocate one on every call. A Size of 0 probably has to mean no limit, as it did before; I need to check that the validator treats a zero maxCharacters as unset. The DBEdit file needs to include the header that declares the validator, and its header comment needs updating. Tests should cover:
- pasting a tab or a newline,
- a surrogate pair counted once,
- truncation at the cursor in the middle of the text,
- a lone surrogate being removed,
- an integer field still accepting only a sign and digits.